The game window only ever runs on the real clock, so every pause in play, like dealing, animations and waits between moves, takes its full wall-clock time. That makes it impractical to play a whole game through the actual window in a test or a quick demonstration. We want the window to be able to run on a clock where pauses are counted but not waited out. The window should still redraw after every step, and real play should keep working as it does now.

Today QtClock is the one clock for the window. It is a QObject and a Clock, and each StartTimer makes a single-shot QTimer that deletes itself, runs the due callback, then calls AfterEachStep so FrmTable can Render. FrmTable holds the QtClock by value, so there is no way to swap it out. I want a second clock that keeps virtual time and still runs on the Qt event loop, so the window can paint between steps and a test sees real rendering. That rules out a plain fake Clock that runs everything at once without the loop. So I pull the QObject base, the after-each-step hook and a protected StepDone into a shared TableClock base. QtClock keeps its behaviour and now calls StepDone. FrmTable takes an optional std::unique_ptr<TableClock> and falls back to QtClock when it gets none.

The virtual clock keeps a map keyed by (due time, id), so timers run in due order and ties keep the order they were started. One single-shot Turn timer at 0 ms pops the earliest timer, moves Now up to its due time, runs it, calls StepDone and rearms only if work remains. That way the window handles pending events between steps. I remove the entry before calling it, so the callback can start or cancel other timers. Cancel erases by id. Negative delays are clamped to zero. A test should check the order for equal due times, check that a cancelled timer never fires, and check Elapsed after a full game.